Two benchmark programs, the emulated MJPEG one and the capture one, each carry their own copy of the same CPU-accounting code. One part reads this process's user and system time. The other starts a reference `gst-launch-1.0` pipeline, lets it record for a set number of seconds, interrupts it so the file is closed through end-of-stream, and reads the child's CPU time. When the copies drift apart, the two benchmarks stop measuring the same way. I want one shared implementation that both use, so their figures stay comparable and any fix to the measurement applies to both.

Today this file has its own `seconds(timeval)` helper and an `ownCpu()` that calls `getrusage(RUSAGE_SELF)` and adds user and system time. `reencodingCpu` builds an argv of `gst-launch-1.0 -q -e` followed by the `v4l2src`→`jpegdec`→`jpegenc`→`avimux` words and starts it with `posix_spawnp`. It sleeps for `recordSeconds`, sends `SIGINT` so `-e` turns the interrupt into end-of-stream, and reaps the child with `wait4`. It returns the child's user plus system time, or 0 if the spawn fails. The capture benchmark's `referenceCpu` repeats the same steps word for word, apart from the pipeline. The duplication, with its spawn headers and `extern char** environ`, is the whole problem.

I'll move both pieces into a shared header in a `bench` namespace. It will provide `ownCpu()` and a `gstLaunchCpu` that takes only the pipeline words and the number of seconds. I keep the `gst-launch-1.0 -q -e` prefix, the `SIGINT` and the `wait4` inside the helper rather than offering a generic "spawn anything and time it" function. Both callers want exactly that sequence. Keeping it in one place guarantees every reference recording ends the same way and is charged the same way.

The behaviour the callers rely on has to carry over unchanged:
- A failed spawn still yields 0.
- The wait status is still ignored.
- Only the reaped child's usage is counted, not this process's.

After the move, this file no longer needs `<csignal>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` or `<vector>`. `main` still calls `std::this_thread::sleep_for` with `std::chrono::seconds`. Before dropping `<chrono>` and `<thread>` here, I need to check that the new header brings them in. Otherwise this file depends on an include it doesn't name and should keep them. In `main`, the two `ownCpu()` calls become `bench::ownCpu()`. The capture benchmark gets the same treatment. The build setup for the benchmarks probably needs a look so the new header can be found from both.

There is no unit test for these programs. The check is that both benchmarks still build and run, and that their printed figures stay in the same range as before. In particular, the re-encoding and reference CPU must not come out as 0, which would mean the spawn silently failed. A short run of each under the emulated-devices script should be enough to confirm this.